The comment describing expand_plain sits above size_or_none, so the helper appears to have a description that doesn't fit it, and expand_plain itself has none. Neither it nor expand_pattern mentions its optional size output. Readers need comments that sit over the right function and cover the whole contract.

Right now the line "Lists a plain path as written. Returns 1, or 0 when it names a directory or its copy cannot be allocated" is stacked directly above size_or_none's own comment. That makes it read as if it belongs to the size helper, while expand_plain starts with no header of its own. The probable cause is that size_or_none was placed between the two without moving the comment along. Both expand_plain and expand_pattern now take a size pointer (size and sizes), but their comments say nothing about it. Only comments change, not code, so behaviour stays the same.

I'll move the expand_plain comment to sit directly over expand_plain and leave size_or_none with only its own line. I'll extend it to say the size is stored in *size when size is given. For expand_pattern I'll add that sizes are written to sizes when it is given, keeping "at most room" and "Returns how many it listed". I'm writing "when given" because the parameter is probably optional. I still need to check that both functions really tolerate a null pointer there. This matches the way read_in_pieces' comment is being tidied in another file. No test is needed beyond the existing build.